Several radio commands report success when they did not succeed. Antenna diversity setup returns 0 for a value it ignores. Revert-to-flash-settings returns 0 on a generic-HID handle, where no reset line exists. On the vendor face it does not confirm that the chip comes back. Multi-poke radio commands return 0 even when a poke gets no answer or the wrong one. A BER query against an asserted chip is not reported as an assertion. Each call should return an error code that tells the caller what actually happened, so tools can trust the result.

Today the radio-command tests confirm success codes that hide failures. `rfAntennaDiversitySetup(handle, 7)` returns 0 even though the byte at 0xF3CA stays at 0x81. So the value is dropped without any error. `rfRevertToFlashSettings` returns 0 on the handle that `RadioCommandsAndSystemCommands` opens. That handle is a generic-HID device, which has no reset line. I want these results to match what the chip actually did.

For the diversity value, the command already refuses 7, so it should say so with -4, the invalid-argument code the other entry points use. The RAM check afterwards stays at 0x81, which shows nothing was written. For the generic face, revert and `deviceReset(handle, 0)` should both return -2: the operation does not exist on that face. That is different from a failure. On the vendor face, `deviceReset` drives the reset line directly. 0 holds the chip in reset, so `deviceVersion` fails with -1. 1 releases it, and the bench's `ResetCount` goes up by one. `rfRevertToFlashSettings` should then pulse that line and return 0 only once the chip answers again. The test checks that the count goes to 2 and that `deviceVersion` then reads 0x0105. A chip configured with `neverReady` never comes back, and that has to be -1, not success. I open it with `Open(1, 1)` so it is a second device next to the first.

For the poke sequences, such as `rfContinuousTransmitEnable`, the code suggests an obvious alternative: stop at the first poke that fails. I am not doing that. The test asserts that every poke still goes out. With a NoAnswer fault armed on the third exchange, 0xF010 still ends up 0x00 and 0xF40B ends up 0xFF. Breaking off midway would probably leave the radio half-configured, which seems worse than finishing the sequence. So the sequence runs to the end, remembers the first failing status, and returns it. The result is -1 here. A WrongOpcode fault on the first exchange of `rfAntennaDiversitySetup(handle, 1)` must also come back as -1. An answer carrying another command's opcode is not an answer to this one.

Assertion handling matters for reads with out-parameters. When the chip asserts, `macGetBerEx` should return -5, the code the other tests use for an asserted chip on both faces. It should not leave stale data in its outputs. The test seeds `bits` with 7 and expects 0 afterwards. I leave `ratio` unchecked for now, though it probably deserves the same treatment.

Outside this test file, the library's radio and reset paths need the changes above. The bench chip model needs `neverReady`, `ArmFault` with the `EAvneraFault` kinds, `Assert`, and a reset counter. The host-API bench adds matching fault numbering, which suggests the adapter exposes the same fault kinds. I still need to check that the other radio commands share the first-error-wins helper rather than each handling errors its own way.

The tests should pin down each of these results. That means -4 for an out-of-range diversity value with RAM untouched, and -2 for revert and reset on the generic face. It also means the reset sequence on the vendor face: held, released, counted, and answering with version 0x0105 afterwards. A chip that never returns must give -1. Sequences must return the first failing status while still delivering every poke, and an asserted chip must give -5 with its `bits` output zeroed.